Physical and Gaussian constants are defined in several places. The speed of light is a file-local km/s constant in one file and is derived from a metres-per-second value in the velocity code, and the FWHM-to-sigma factor sits in the smoothing code. One shared definition is wanted so these values cannot drift apart.

Today this file defines SpeedOfLightKmPerS in its own anonymous namespace just before Rebin1Click. Smooth1Click converts a user FWHM, or the R value, to a Gaussian sigma by calling gaussianFwhmPerSigma(), which the smoothing module computes as 2√(2 ln 2) in Extended precision. The cross-correlation panel builds its own km/s value from SpeedOfLight / 1000, and the benchmark calls the smoothing function too. So the same constants are written or derived in three places. I am moving them into one header, spectrum/physical_constants.h, as plain constants: SpeedOfLightKmPerS and FwhmPerSigmaLong. A constant is better than keeping the function, because nothing is computed at run time and every caller includes the same header.

Here I drop the local namespace, include the header, and use FwhmPerSigmaLong in both the R branch and the constant-width branch. Rebin1Click should keep compiling, since the shared header supplies the same name. That needs a check, as does whether the shared constant is defined as exactly 299792.458. gaussianFwhmPerSigma is deleted from the smoothing source and header, so every remaining caller must move over. A test should pin FwhmPerSigmaLong to 2√(2 ln 2) at extended precision, check that an R-based smooth gives the same sigma as before, and check that the correlation velocities stay unchanged.